Numbers across the app ignore the user's locale or come back wrong. Exchange factors always read like "x 1.25000" and decimal-hour durations like "2.50", even where a comma is the decimal mark. Quantities, tax rates and filter percentages can show an exponent or float noise ("7.6999998"). A grouped quantity such as "2.500.000" under es_ES will not read back. Every such number should appear in the locale's own marks and grouping, in the fewest digits that keep its value. Whatever a field shows should read back unchanged, and typed durations should accept the locale's marks.

Right now `conversionString` formats with `QString::asprintf("x %.5f")`, and `timeString` format 1 writes decimal hours as "%.2f". Both always use C-locale marks. Outside this class, callers each pick their own way to show a number. The invoice model uses `QLocale().toString(q, 'g', 12)`, the task sheet uses 'g' with 15 digits on a float widened to double, and the filter editor uses `QString::number`. The 'g' form can switch to an exponent. Widening a float exposes digits the user never typed. `QString::number` ignores the locale entirely. On the reading side, the invoice quantity parser calls `locale.toDouble`, which refuses grouping that Qt itself will not read, so a shown "2.500.000" fails to parse.

I want one display rule in the formatter. `numberString` will give the shortest digits that read back as the same value, with no exponent, in the locale's marks and grouping, and the locale's own negative sign. A float overload is needed because tax rates and percents are kept in single precision, and the shortest form has to be taken before widening. `conversionString` should render its five-decimal factor through the same decimal type, localized and ungrouped. `timeString` format 1 also moves to locale marks, so a `QLocale::c()` formatter has to remain the way to write file text. For input I'm adding `typedTime`. It takes "h:mm" or "h:mm:ss", with an optional leading minus, as clock text and leaves everything else to `typedNumber` as hours. Blank text reads as 0.

The task sheet should not re-read an estimate the user left alone, because round-tripping its display could drift the value. I'll keep the shown text and skip parsing when the field still matches it. Tests should cover a Swedish negative from `numberString` passing the validator, a French space-grouped value and a bracketed negative, an es_ES grouped quantity reading back, and a float 7.7 showing as "7.7".